Trailing comments in this header don't follow the project's formatting rule. The comments on the member fields are spaced differently from other files, and the closing namespace comment uses two spaces. The file should match the shared style so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Today the private members total_, next_, pass_ and saved_ carry their comments in a column. That column doesn't sit where the formatter's rule for trailing comments would put it. The closing brace is followed by two spaces before "// namespace qor". The other headers and sources in the audio code are being brought to the same rule, so the style is probably a project-wide formatter setting that puts three spaces before a trailing comment and realigns runs of them. I'll realign the comment block under that rule rather than hand-tune one line. That keeps the next automatic run from touching the file again.

Nothing semantic changes. The comment texts, the declarations, FramesBefore and the class layout all stay as they are. The only risk is accidentally editing a comment's wording, so I'll keep each text identical. No test applies beyond the build still compiling and the formatter reporting this file clean.